The batch form of the converter only takes a flat list of drawings and silently replaces any target file that is already there. That is risky when re-running over a large set, and it is tedious for drawings spread across folders. I want three things. With --recursive, a folder should be converted along with its subfolders, and the tree should be mirrored under the output folder. An existing target should be refused by default, skipped with --no-clobber, or replaced with --overwrite. Finally, I want a quiet mode, plus a --report FILE that writes one JSON line per drawing, recording its outcome and how long it took.

Today `runBatch` builds its items straight from `opt.files`. Each target is `opt.outdir + "/" + baseName + extensionOf(kind)`. A second drawing that maps to a target already taken is refused through a linear search over a vector, and a parallel `run` flag marks what gets converted. Nothing checks whether the target already exists on disk, so an earlier batch's output is overwritten without a word. A folder named on the command line is treated as if it were a drawing. Progress lines and notes always go to standard error, and the jobs count arrives as a separate parameter rather than from `opt.jobs`.

I want the decisions made up front, in the parent, before any child forks. A `plan` step expands the arguments into items. A folder with `--recursive` is walked in name order, keeping only `.jwc`/`.jww` names, compared case-insensitively. Each drawing's relative subfolder is carried into the target path under `outdir`. A folder without `--recursive` becomes a failed item whose message points at the option. Duplicate targets are refused by the same rule as now, but checked with a hash set, since a recursive tree can be large.

The existence check and the creation of the target's subfolder go into a `prepare` step, called from `skipToRunnable` just before an item would start. Doing it there rather than inside `convert` means a skipped or refused drawing is never read and never costs a child process. It also means that folder creation happens only in the parent, so children don't race on it. I use `lstat`, so a dangling symbolic link at the target still counts as something that is there. The default refusal is specific to the batch form; the `Clobber` comment says the single form still replaces. A skipped item counts towards `done`, so a re-run where everything is skipped still exits `kOk`, and the summary line mentions how many were skipped.

There are some edge cases in the walk. Symbolic links to folders are not followed, judged by `symlink_status`, which avoids loops. A folder that cannot be listed becomes an item that fails with `kNoInput`, and the rest of the batch goes on. `joinPath` avoids doubled slashes and copes with an empty `outdir`. Each item that is converted records its start time and elapsed seconds for the report. In the parallel path the start time is taken just before the fork. In the pipe setup I switch to `pipe2` with `O_CLOEXEC`. Without it, a later child probably inherits the write ends of earlier children's pipes, which could keep a pipe from closing when its own child ends. The flush of standard streams stays before the fork, so buffered output is not written twice.

Other pieces have to move with this. The signature now takes a `Report&` in place of `jobs`, so the caller must build the report and pass it. Options parsing needs `--recursive`, `--no-clobber`, `--overwrite`, a quiet flag and `--report`. `printNotes` no longer sits in the convert header, so its declaration probably moves to a shared place along with `printable` and `say`, whose exact behaviour still needs a look. The progress lambda is renamed `tell` so it no longer clashes with the report object.

Tests should cover the following. A nested tree converts into the mirrored layout, in sorted order, and a symlinked folder is ignored. An existing target fails by default, is skipped and counted as converted under `--no-clobber`, and is replaced under `--overwrite`. Two drawings sharing a basename at the top level are refused as duplicates. A plain folder argument without `--recursive` fails with its message. Quiet mode prints no progress lines, yet failures still reach standard error. The report gets exactly one line per item, with "converted", "skipped" or "failed", in input order, under both one job and several.